Reading a large record file is slower than it should be. The worker threads that build records still grow their text packs' cell lists as they go, and each thread's malloc heap fills one page fault at a time. These faults are costly on some virtual machines. Loading should take the memory each thread needs up front, so that nothing grows or faults piecemeal during the parallel build.

Right now readAll walks every record once with TRecord::Check and adds up a single qint64 textBound per chunk. Each worker then calls pack.Reserve with that byte count plus 32. That sizes the byte buffer once, but the pack's list of cells starts empty and reallocates as Build adds cells, and every reallocation touches fresh pages. I want Check to count cells as well as bytes, so the bound becomes a small struct with bytes and cells. In BodyReader, only reads whose packedBound is above zero add to it, since a read that puts nothing in the pack takes no cell. TextPack::Reserve gains an optional cell count and prefaults that much room in m_cells. Its default keeps other callers as they are.

Each worker also calls AdviseHugeHeap before building, because the records' own lists are many small allocations on that thread's heap. I do this per task inside WorkPool::Run and not once up front, because the advice applies to whichever heap the calling thread uses. A test should check that a pack reserved from Check's bound never reallocates its cells during Build, and that records whose texts are all empty add no cells.